When a water's pH is left for the calculation to predict (entered as -1), switching to the user's alkalinity–pH curve in the Alk/pH dialog changes nothing on screen. Editing that curve while it is the chosen method does not change anything either. The water keeps the pH from its last calculation until something else forces a recalculation. Such waters should take the new pH as soon as the dialog closes. Otherwise the results quietly contradict the prediction method the user has just chosen.

Today the dialog's OnOk refits the curve and may offer to switch phPredictionMethod to the user curve, the method numbered 1. It flags dataChanged when the curve or the method differs from the backups taken on opening. ShowAlkpHDialog also clears the phProfileDone and mixProfileDone flags. Nothing recalculates the stored waters, though. A water whose companion pH is -1 gets its predicted pH only when it is next calculated, so the pages keep showing the pH from the old method.

I'll call a shared helper, RecalculateForNewPhPrediction, after the dialog returns in ShowAlkpHDialog. The what-if and cycle dialogs will use the same helper. It recalculates only if some entered water, among the surface, injection and formation waters or the multi-mix sources, predicts its pH. That keeps the cost away from users who type their pH. The trigger has two parts. One is that the method differs from phPredictionMethodBackup. The other is that the method is the user curve and CurveChanged(alkCurveBackup) is true. A curve edit made while another method is in force should not recalculate, because the curve is not being read. I'll also name the magic 1 with a constant so that OnOk and the new check cannot drift apart. The call belongs after the dialog rather than inside OnOk, so it runs against the owner window once the dialog is gone.

A test should cover four cases. With a predicted-pH water, changing the method recalculates. Editing the curve under the user-curve method recalculates. Editing the curve under a different method does not. With no predicted-pH water, nothing happens. The form should still show -1 for a predicted pH, so the next calculation predicts it again.